The command line accepts combinations that do not describe one run. Today only a few pairs are refused, such as --port with --simulate, or --serial, --list and --all with either of them. --summary beside anything else, --list beside --all, --once with --unattended, --events with --record or --station-timeout, and --station-timeout on a single-station run are all taken without complaint, and one option is then quietly ignored. The same device can also be named twice with --port, so two stations would fight over one port. A time-out of one second is allowed, though stations only report every few seconds. These should all be refused with a message naming both options, and the help text should say so.

Right now parse_options checks combinations with a chain of hand-written ifs after getopt. It refuses --port with --simulate, refuses --serial, --list and --all when paired with --port or --simulate, requires --simulate for --stations, and refuses --events with --all, more than one port, or more than one simulated station. Every pair carries its own spelled-out message, chosen between "--port" and "--simulate" with a ternary. Any pair nobody wrote an if for gets through, and each new rule means another copy of that pattern. The station time-out check accepts 1 to 3600 seconds.

I'd rather not add more ifs in that style. I want to turn the options that decide the kind of run into bits, with a mask builder called options_given and a name table kept in bit order, and then write the rules as data: an option, the set it cannot go with, and an optional reason. One loop over the rules builds every message the same way, "X and Y exclude each other (why)", and first_name picks the lowest bit of the clash, so the option named is deterministic and follows the table's order. --summary excludes everything else. --list allows only --serial. --events excludes --all, --stations, --record and --station-timeout. That is stricter than before: any --stations is refused with --events, not only more than one. --once and --unattended exclude each other. A few rules don't fit the pairwise shape and stay as code: --events with a second --port, --stations without --simulate, and --station-timeout without the bench. The last one probably relies on the existing options_want_stations. It also relies on station_timeout being zero until --station-timeout is given, which I should confirm in the defaults.

The lower bound of the time-out goes up to 10, with the range named in the header. Line mode's heartbeat comes every 5 seconds, so ten seconds lets one heartbeat arrive late without the station being ended for it. The error text is now built from those constants with snprintf, so it can't drift from the check.

The same-device check doesn't belong in parse_options, because it has to stat paths and parsing should stay purely about the arguments. I'll expose refuse_same_device and call it from main just before the per-port checks, sharing a small refuse_usage helper so both failures print the same way. The comparison uses stat, which follows links, so a link and its target match. Two character devices are compared by st_rdev, because another device node can sit anywhere. Everything else is compared by st_dev and st_ino. A character device never matches a non-device. A path that stat cannot read is skipped here and left to the per-port check, which gives the better message. Both paths go through make_printable into 480-byte buffers, so the error buffer has to grow from 200 to 1024 bytes to hold both.

The usage text has to match the new rules: --unattended and --once shown as alternatives, --record and --station-timeout shown only on the bench forms, and a separate line for --events with one port or simulation. It should say the range 10 to 3600, add a sentence that conflicting options and a repeated device are refused, and spell out the --once exit codes more fully. I'll also update the keys paragraph for station selection with Up, Down, Tab and Enter, which presumably matches the screen code. That still needs a look.

Tests should check each exclusion's exact message, including which name comes first when several options clash. They should cover --events with two ports, --stations without --simulate, and --station-timeout given alone. On the bounds, 9 is refused and 10 and 3600 are accepted. For devices, the same path twice and a link to the same device are refused, while a path that doesn't exist is passed on to the per-port check.